The conga voices, low and high, currently use the generic effect-chain and mixer settings. They start from neutral exciter, drive, saturation, transient and compressor values instead of a conga-appropriate sound. Each conga voice should come up with its own tuned chain defaults. It should also know which voice slot it is, as the other voices do, so that presets and the per-voice mixer behave consistently.

CongaParams<Index> currently default-constructs both DriveChainParams and VoiceMixerParams. So every conga gets whatever the chain types use as generic defaults, and the mixer is not tied to this group. The other voice groups (tonal, rim, block, clap, cowbell, the hats) are moving to designated initializers that pass `unregistered` plus per-voice default structs for each stage except the filter. Their mixers are built from `*this`. The congas need to follow the same pattern. The conga also needs a static `voice` constant, Conga_Low for Index 0 and Conga_High for Index 2. That mirrors how the hat groups carry a Voice, and the mixer or chain probably uses it to resolve the slot. I'm choosing light exciter mix, a small transistor drive, near-zero bias, and moderate compression at 18 speed. Both congas share these values, because only the Index selects the voice.

Designated initializers must follow member declaration order in DriveChainParams. The order here is exciter, transistorDrive, saturation, transientShaper, compressor, filter. Any mismatch fails to compile, which is useful. The filter keeps its own defaults. I should still check that the group constructor registers the chain and mixer afterwards, since they are now marked unregistered. A test should build both CongaParams specializations and check the voice constant and these default values. It should also confirm that parameter IDs are unchanged, so saved states still load.